The hint shown in an empty library grid, which tells people to drop MIDI or ZIP files or use the File menu commands, has three problems. It appears only after start-up has finished, so any questions asked during start-up sit over a bare grid. In a narrow window it wraps wherever it likes, splitting "File > Load MIDI files" or a command name across lines. It is also drawn in the palette's disabled colour, which can be hard to read. The hint should be visible from the start, break only between whole command names, and be readable.

Right now the guide string is built by guideText() and handed to each category view through setEmptyText. That happens in the startupFinished handler, after AlbumsChange and CategoriesChange. Any dialog raised during start-up therefore shows an empty grid with no guide behind it. The comment explains why it waited: every subsystem has to have set its hooks (importDroppedFiles) and created its File menu items first. The applyWindowSettings hook already runs at a point where, as far as I can tell, that holds, and it runs before start-up can ask anything. So I will build the guide there and leave startupFinished to refresh albums and categories only. Whether File1's actions are already enabled and visible at that moment probably needs a quick check against the start-up order.

For wrapping, I do not want to hand-build line breaks that depend on width. I will replace the spaces inside each command name, and inside "File > ", with non-breaking spaces. The text layout can then break only at the " / " separators and the ordinary spaces in the lead-in sentence. I will also put an explicit newline after "Drop MIDI or ZIP files here," so the two clauses read as separate lines. The branch without drop support still returns "Use … to add titles", now with unbreakable command names. When no commands qualify, it still returns either the plain drop line or an empty string.

The painting side moves from the disabled palette colour to a fixed mid grey, so the guide stays readable while clearly not looking like a row. The existing drop test has to change: it should normalise non-breaking spaces back to spaces and expect the newline after the comma. That test pins down the exact text, and the test's name says it also covers the guide staying visible until the first title arrives.